Databases created by earlier versions still hold customer text fields (company, first and last name, addresses, phone, email, nationality, business ID) and customer group names in limited-length columns. Saving a longer value fails with a database error. After connecting, an existing database should accept customer texts of any length without the user having to migrate anything by hand.

CreateDatabase builds the schema for new databases, but existing ones keep their old column types. Judging by the test setup, earlier versions used VARCHAR(255) for these fields, so an update with a long name is rejected. I want a routine that runs once on every connect, right after connection_.Connect in TFormSQL::Connect and before the queries open. It checks information_schema.COLUMNS for the DATA_TYPE of asiakkaat.yritys in the current DATABASE(). If there is no row, or the type is already text, it returns, so a second run does nothing. Otherwise it converts all customer text columns to TEXT NULL in one ALTER, then converts asiakasryhmat.nimi. I use that one column as the marker rather than checking each column, because an upgrade always changes them all together.

TEXT columns cannot be fully indexed, so the existing keys asiakkaat_yritys, asiakkaat_sukunimi and asiakkaat_etunimi have to be dropped and re-added with 100-character prefixes in the same statement. That statement assumes those keys exist in old databases, which I should probably confirm. The test builds an old-style schema and shows that a 10000-character value with a four-byte emoji fails first. It then runs the upgrade twice and checks that the long text round-trips exactly in both tables and that the existing value "Oy X" is kept.